The tray's periodic refresh callback is just called `tick`. The name does not say what it refreshes, when it first runs, or why it must stay on the main loop. A clearer name and a short note would stop later edits from moving it off that thread. Behaviour stays the same.

Today `tick` takes the `Tray` from its user data. It pushes `trayStatusText(app->status())` through `showStatus` and the store snapshot's `enabled` flag through `showAllowed`. `createTray` registers it with `g_timeout_add_seconds(tickSeconds, tick, tray)`. So it runs on the GLib main loop. Its first call comes one interval after startup, not at once. The name `tick` hides all of this. It is also easy to confuse with any other periodic work in the project. I rename it `trayStatusLoop` so its job is plain from the name and the registration site.

I also add a comment. It says the function fires every three seconds on the main loop, first one interval after startup. It also says it must stay there because the GTK widgets it updates live on that loop. I need to confirm that three seconds really matches `tickSeconds`. The obvious alternative is to keep `tick` and add only the comment, but a name that says what the function does beats a comment on a vague one. Moving the refresh to a worker thread is ruled out by the same widget constraint. The only other thing to update is the `g_timeout_add_seconds` call. I should still search for any other use of `tick` before renaming. Nothing changes at runtime, so a test only needs to show that the tray keeps refreshing status and the allowed toggle.